A sparse TIntMatrix takes any column or row index of 1 or more, and it takes sizes right up to the top of Integer. Loops over columns or rows at those extents can overflow their counters. Sparse SetVal should ignore indices beyond the largest supported extent, 2^31 − 2. Resize should refuse such sizes in both modes with "not enough memory on heap", leaving the matrix unchanged.

Today sparse SetVal accepts any Nc, Nr >= 1. A new entry at kMax widens the bounding box to that size. Resize clamps negatives to 0 but otherwise bounds only the dense path, through the checked store allocation. A sparse Resize just sets sizes, so a matrix can end up with extents near the Integer maximum. Later loops that count up to those extents then risk overflowing their counters. The shared header is gaining an include of nuv/base/extents.hpp, which provides detail::kMaxExtent and kTooManyCells, so I use that single limit here and don't invent a local one.

In SetVal I make indices above kMaxExtent a silent no-op, with no event. That matches how indices below 1 are already ignored. In Resize I raise before the dense/sparse branch, after the clamping, so nothing changes on failure. The header docs should state the 2^31 − 2 limit. Tests should cover an entry exactly at kMax − 1 being accepted, SetVal at kMax doing nothing, and a sparse Resize to kMax raising. The CopyFrom test now places its far entry at kMax − 1.